The menu property editor depends on the main window: it receives the whole set of main-window operations, and the window has to push news into it. After a save it has to be told which default captions were swapped, and after any other change it has to be told to reload. Changes made elsewhere, such as a drag in the preview, an undo or a newly added menu, only appear in the editor if someone remembers to refresh it. The editor should follow the open project directly, showing a new project, outside changes and a new selection as they happen. Its handler names should also become readable. When a check finding points into an HTML box, the cursor should land at the right spot.

Today PropertyEditor takes a MainWindowOps reference. That interface is implemented by MainWindow, which is still a QWidget and a MainWindowOps at the same time. Every edit the user makes goes through ops_. The program's own writes into the fields are wrapped in SuppressChange so the change handlers don't store them again. Information flows into the editor only when the window calls it, for example showSwappedCaptions after a save or showMenuProperties on a selection. The main window is being reduced to a frame that holds a ProjectSession, which owns the project, its history and saving. The preview controller is also moving onto the session's stale flag. The editor should join that and talk to a ProjectSessionApi instead.

So the constructor takes a ProjectSessionApi and keeps it as session_. Rather than waiting to be told, the editor listens to the session. onProjectReplaced reloads everything for a new project. onMenusChanged receives a ProjectEdit and redraws the shown row when a drag, an undo or an added menu touched it. onCaptionSwapped replaces showSwappedCaptions, so the public method goes away. These are private member functions, because only the session should trigger them.

The trap is feedback. When the editor stores an edit itself, the session announces it straight back. Reloading the fields at that point would move the caret out from under the user in the middle of typing. I'll set a storing_ flag around the call into the session and ignore the echo while it is set.

For the program's own writes, I'll drop SuppressChange in favour of Qt's QSignalBlocker. blockFieldSignals returns one blocker per field, and they all release together when the vector goes out of scope. That is simpler than a custom guard and covers every widget the same way. One detail needs care. The transparency boxes are wired to toggled, not clicked, so a load still has to show or hide their swatches. I need to check that blocking their signals doesn't leave a swatch in the wrong visibility, and hide or show the swatches explicitly after loading if it does.

The handler names inherited from the old forms, such as txtCapHTMLChange and listMenusMouseDown, become onCaptionHtmlChanged, onMenuListPressed and so on. They stay public, because the main window and the tests name them, and all of those call sites need updating. showFixPlace gains an offset, a byte offset into the selected menu's HTML, with -1 meaning none, so a finding can put the cursor on the problem. Converting that byte offset into a character position in the QPlainTextEdit needs care with non-ASCII text, probably going through the UTF-8 bytes. Out-of-range values should be clamped; the source file pulls in <algorithm>, likely for that.

Tests should pin down several things. A selection change made through the session shows up in the fields. An undo of a caption edit is reflected in the field without creating a new history step. Typing several characters still folds into one undo step, and the caret doesn't jump while typing. A save that swaps captions updates the shown caption without recording an edit. "Float" still leaves the preview fresh while the other fields mark it stale. And showFixPlace with an offset places the cursor correctly in text that contains multibyte characters.